Walking through a record set with find-first then repeated find-next is slow on large tables, such as a 50,000-word dictionary or a 1,000-page book. Each find-next opens its own read transaction and searches the table again from the current record. A walk should cost about one scan of the table, not one per match. Results must stay correct when another program edits, adds or deletes records between two finds of the same walk: find-next must see those changes exactly as it does today.

Today `trouver` translates the criterion into a condition and values, prepares a `SELECT rowid … WHERE rowid>=? AND rowid<=? AND (cond) ORDER BY rowid LIMIT 1`, and binds the current key as the lower bound and `cles_.back()` as the upper one. If the row it gets back is not among the set's keys, it moves the bound past that row and runs the statement again. Every `trouver_suivant` therefore costs at least one statement run, which means one read transaction and a fresh seek. On a walk over many matches that is the main cost.

What I want is to remember the matches of the last criterion and reuse them while the file is unchanged. Whether the file has changed is the tricky part, because others write to it. SQLite keeps a file change counter in the header, four big-endian bytes at offset 24. If I read it while my statement still holds the file, it tells me which state I scanned. I must not open a second descriptor on the file to read it: closing that descriptor would drop the locks the engine holds on the same file. So I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it. I read it inside the step loop, after the first row, so the counter belongs to the snapshot being read. Whether every journal mode the programs use keeps that counter current still needs a look.

I don't want to pay for a full scan on a one-off find. So the first search with a new criterion keeps `LIMIT 1` and stores nothing reusable. A second search with the same condition and values is taken as a sign of a walk. It drops the limit, collects every match up to `cles_.back()`, and marks the memo valid only if the counter was read. I reuse the memo only under four conditions: the criterion is identical, the new bound is at or above the one the memo was built from, the set's last key is unchanged, and the counter still matches. Otherwise I rescan. Picking among the candidates becomes a small helper, `placer_sur`. It takes the first candidate at or above the bound that is in `cles_`, sets the position, clears `supprime_` and `ligne_lue_`, and sets `sans_correspondance_` when there is none, as the old loop did.

There are edge cases. A find that moves backwards, for example after `premier`, falls below the memo's `depuis` and rescans. After a `rafraichir` the last key may differ, which invalidates the memo. If there are no matches at all, the counter is never read, so the memo is not marked valid and the next search scans again. That is acceptable. `liberer` must also reset the memo, so a reopened set never inherits matches from another file or table.

The header needs the two private helpers and a struct holding condition, values, bounds, keys, counter and validity. The helper program that adds to a pupil's slot should pause briefly between writes. Real programs never write back to back, and the figures I plan to measure in a new timing program for dictionary, book and slot sizes should reflect that.

The test needs to pin down that a walk still sees other programs' work. It should cover another set changing a record ahead of the walk so that it newly matches, or so that it no longer matches. It should also cover deleting the last matching record, after which find-next must fail and leave the current record where it was. Each of these changes happens between two finds with the same criterion, which is exactly when the memo would otherwise be reused.